The main screen's command labels are looked up by loose string constants such as kStartCommand and kContinuousCommand, one per caption. A misspelled or stale caption key is only found when the screen runs. Each module also keeps its own private blank-trimming helper. I want each command label addressed by a single typed name shared by the shipping link, order entry, end of batch and their tests. I also want one trimming helper instead of several copies. The frame buffer and shipping frame headers should come from the platform area.

Right now the shipping link colours the start and continuous-work labels through main_.commands[kStartCommand] and main_.commands[kContinuousCommand]. It does this in mergeReceivedOrders, blockStart and switchLink. The order entry model and end of batch use the same pattern with kStartCommand and kShippingOrderCommand. The tests index with kDischargeStartCommand, kAutomaticCommand, kAutoZeroCommand and kAlarmGoLabel. One test lambda even takes a const char* caption. Nothing ties these names together, so a wrong key compiles and fails only at runtime, most likely as a silent miss or a fresh empty entry, depending on how the container behaves. I will index commands by a scoped Command enumeration instead, with values such as WeighingStart, ContinuousWork, DischargeStart, ShippingOrder, Automatic, AutoZero and AlarmGo. A wrong name then fails to compile. Adding more string constants would still leave that hole open, so I am not doing that.

The commands container probably needs to accept the enumeration as its key, and each value has to map to the caption or label it stood for. I still need to check the full set of users before I remove the old constants. This file has a private trimmed() in its anonymous namespace, and end of batch has trimBlanks(). Both strip only spaces at the ends, so I will keep one shared trimmed(), which end of batch then calls. I also need to confirm that the shared one takes a string_view or a string and returns the same result for all-blank input, which should be empty. The frame buffer and shipping frame includes move to the platform/ paths, so those headers have to exist there.

The tests should pin down the colours: after switchShippingLink the ContinuousWork label is grey, blockStart greys WeighingStart, and a merged order that is ready turns it red. The slump design text should keep its trimmed design name inside the brackets.